On bar charts, and combined charts with bars, a tap does not always name the bar the user sees under their finger. Take two bar sets at the same x that are not grouped. The second set is drawn over the first, but a tap on the overlap can still name the first. A stack whose values were all removed, or a bar whose value is not a number, draws nothing, yet a tap can still name it. I want a tap to name the bar, or stack value, visible at that pixel. Failing that, it should name a line or scatter point close to the tap. Every bar that is visible somewhere must be reachable by a tap.

Today `BarHighlighter::candidate` decides whether a touch lies on a bar from values, not from what is drawn. For a plain bar, `drawnSpan` runs from 0 to y. For a stack, it runs from the lowest range foot to the highest range top. The touch is tested against that span with `between`, and the column is measured separately. `nearest` then checks whether any candidate is `drawnUnderTouch`. If so, it picks by distance among those candidates and the points within finger reach. Nothing in that choice reflects drawing order. When two sets overlap at one x, both candidates are "under the touch", and which one wins depends on distance ties rather than on which bar is painted on top.

The root cause is that the highlighter keeps its own model of bar geometry, and that model can disagree with what `BarsRenderer` fills. It can differ in width, in where stacks begin, and in what counts as nothing drawn. An emptied stack is the awkward case. If its `ranges()` are not cleared together with `yValues()`, `drawnSpan` could still see a span, so that case needs its own check. A NaN plain bar is already excluded by `drawnSpan`, but only indirectly. I would rather say explicitly, for both cases, that nothing is drawn and nothing can be named, and set the highlight to nullptr before the distance to the bar's column is computed.

I see two ways to fix this. One is to patch `drawnSpan` to follow more of the renderer's rules. The other is to ask the renderer's geometry directly, which is why `BarsRenderer.h` would be included in the highlighter. Patching the span would keep two copies of the same geometry that can drift apart again, so I take the renderer's rectangle. With a real `Rect`, a small `gapTo` helper gives the distance in points from the touch to the rectangle, with edges counting as on it. That number can also break ties between equal distances, preferring the candidate whose rectangle is nearer. For overlapping bars, `nearest` should take the last `drawnUnderTouch` candidate. This relies on candidates arriving in the order the bars are drawn, which I should confirm in the loop that builds them. The reach limit for points stays as it is: `maxDistance` capped by `fingerReach`, and a NaN reach still lets no point through.

Edge cases to keep in mind come in a few groups. Shapes: a bar only 0.3 high, and a stack's top value 0.3 high, each sitting right under a line point. Placement: a touch beyond the content edge over a bar that the edge cuts off, where a point inside within reach should still win. Axes: bars on the right axis, where the column must be read on the bar's own axis. Orientation: horizontal bars, where x and y swap.

Since I am touching the renderers anyway, I want a test showing that `CombinedRenderer` passes `drawValues` and `drawHighlighted` to every sub-renderer in order. I also want one that draws `BarsRenderer` with `LinePointsRenderer` on two threads at once, to show the renderers share no state.

The main test should draw the chart with `BarsRenderer` into a `RecordingContext`, giving each set its own colours. That lets each filled rectangle be tied back to a set, an entry and a stack index. The test then taps every pixel centre in the content, skipping pixels on a rectangle's edge. At each pixel it checks that the tap names the rectangle filled last there, or else a point within 22 points of the tap. It also checks that every rectangle seen somewhere is named somewhere, and that emptied or NaN columns are never named. A second table should pin down individual caller-visible behaviours, each only a small change away from failing.